The tests repeat the same facts about the simulated Samsung monitor (vendor 19501, model 2073, text serial HTPK123456, name SAMSUNG, PNP "SAM") across several suites. A single behaviour change then breaks many tests at once. Each fact should be asserted in one place only, and coverage must not be lost.

In the EDID parsing tests, MonitorWithSerialTextAndName builds an EDID with the Samsung vendor and product bytes and adds 0xFF and 0xFC descriptors. It then checks vendor, product, serial, alnum, name and pnpID. The display dump test already prints those same values for display 3: "vendor=19501 model=2073 serialString=HTPK123456" and "id=3 SAM/2073 sn=HTPK123456". The probe test also still checks edid->alnum. So this parse test mostly duplicates the dump. The same cleanup is happening in the other suites. The live-display Indistinguishable and DescribeLive tests and the probe test's window-server field checks go away. The dump test's mirror and inactive displays move into the switched-off-dictionary test.

I keep ByteOrderOfProductAndSerial. It pins the little-endian reading of product and serial, which nothing else covers as directly. I still need to confirm that descriptor text trimming and the 0xFC name are asserted somewhere. The dump output shows name and alnum, so they probably are. If not, a small parse test for trimming should stay. After the cleanup, the suite should fail in exactly one place for each broken behaviour.